Closing an image pane does nothing about the segment files captured from that image, so they pile up in the segment folder with no prompt. When an image closes, the window that manages segments should get the chance to offer clean-up for that image's file.

Today `deleteImageFromList(r)` asks `confirmSaveChanges` and then tears the pane down. When pane 0 is the only one left, it frees the bitmap and clears annotations. Otherwise it destroys the pane and drops the matching `fileList` entry at `r + 1`, since the file list is offset by one from the panes. Nothing there knows about segments, and it shouldn't: writing segment files belongs to the preview window. So I'll copy the pattern of `confirmSaveChangesFn` and give the workspace an optional `std::function<void(const QString&)>` that the owning window fills in. The workspace only calls it with the closing image's path.

The call has to come after the save question and before the pane is destroyed or the entry removed, while `fileList.path(r + 1)` is still valid. Both paths need it; in the single-pane case the path is at index 1. Each call checks that the hook is set and that the index exists, so an empty or short list does nothing. A test should check that the hook fires once with the right path in both branches, and never when it is unset or the entry is missing.